When process settings are applied, the root logging level is CRITICAL, so the package's own warnings (a card or a risk that failed) vanish and a failed run looks like a quiet success. Those warnings should still appear at the usual level, unless the application has chosen one itself.

apply_process_settings turns logging down hard. It sets several named loggers ("evalith", "datasets", "huggingface_hub", "bert_score") to CRITICAL, and the root also sits at CRITICAL. A logger left at NOTSET inherits from its ancestors, so the package's own logger falls through to that CRITICAL root. Its failure warnings are then dropped, and a broken card or risk goes unreported. I don't want to raise the root again, because that would bring back the third-party noise the function is meant to silence. Instead I target only the package's top-level logger. I derive its name from g["__name__"] by taking the part before the first dot, so it follows the real package name rather than a hard-coded string. I set that logger to WARNING.

I only do this when its level is still NOTSET, so a level the application chose on purpose is respected. One edge case needs a check. If the top-level name is the same as a name in the loop that was just set to CRITICAL, the level will no longer be NOTSET and nothing will change. I need to confirm which name __name__ actually yields. A test should use a fresh package logger and confirm that a package warning is emitted after apply_process_settings. It should also confirm that a level the application set beforehand is left alone, and that the third-party loggers stay at CRITICAL.